Handlers that talk to the platform, such as the user-info and LED endpoints, hold the client's reply until teardown work like closing the platform connection has finished. The client should get its reply first, with that cleanup done afterwards on the same request. Clients then stop paying for cleanup they never see.

Today the session dispatches the request, writes the reply built by BuildReply, and that is all. Anything a handler wants to tidy up, like closing its gateway, has to happen inside the handler, so it happens before the write. I want the handler to queue work on the RequestContext and have the session run it right after handing the reply to Write. I call it after Write returns rather than chaining it onto write completion. Asio tries the write before it waits, so a small reply is usually already on the socket. This also keeps the work on the request's own task, where handlers expect it.

There are two paths. On the cancellable path, when watch.Leave() reports the client has gone, there is no reply, but the work must still run before Close(). RunAfterReply swallows exceptions, because the reply is already out. A test should show the client reading the body while the queued work is still blocked. It should also show both items have run before the next request on that connection is served.